The check for whether an image size fits in a 24-bit BMP's 32-bit header fields lives in the render entry point, apart from the BMP code that already computes row sizes. It belongs with the BMP format code, so any BMP writer can use it and both share one row-size rule.

The render header declares FitsInBmp. Its row arithmetic probably repeats what BMP::scanLineBytes does inline: the width rounded up to whole 32-bit words, in 64 bits so that no 32-bit width overflows. Two copies of that formula can drift apart, and only the renderer can reach the check. I'll pull the row computation into one function beside BMP that scanLineBytes calls, and move FitsInBmp into the BMP source on top of it. It refuses either side above 0x7fffffff, then checks that the row bytes times dotsY, plus size_bmfh and size_bmih, stay within 0xffffffff. It divides rather than multiplies, and skips the division when dotsY is zero.

Its declaration leaves the render header for the BMP header, so the render code probably needs that include now, which still needs a look. The boundary table tests the function itself, not rendering, so it leaves the render tests and should go to the BMP tests. It pins down the edges: 1431655746 wide fits and 1431655748 does not, 37837 square fits and 37838 does not, and 0x7fffffff by 1 is refused.